The player window is only ever checked against the animation stream file (Male.cmf). The command-line tool can also write the default project as a stream file (.cmt), and nothing confirms that the player opens such a file and animates it while the sound plays. I want a test that builds the default Male project's .cmt with the command-line tool and opens it in the player. It should check the window title and status text, confirm the picture moves with the sound's clock over two seconds, and save a strip of pictures and a window grab for visual review, as the .cmf test already does.

The existing test, ThePictureFollowsTheSoundsClockForTwoSeconds, opens the file returned by exportedFile() and checks the title and status text. Its body then does all the playback checking inline. It asserts that playback is running and that durationMs() is above 3000. When CM_PULSE_TEST is set, it expects the sound to play on the device. It then samples ten pictures, one after each 200 ms run, paints them side by side into a strip, counts how often consecutive pictures differ, and expects at least 5 changes. Just before that expectation it saves the strip as "player_window_strip" and a grab of the window as "player_window", and after it checks that the view's frame is square and as large as the view allows.

I want the same playback check for a .cmt file. Copying the whole sampling loop into a second test would be wasteful, so I'll move the part from the isPlaying assertion through the changes expectation into a helper in the anonymous namespace. It takes the ShownWindow and a strip name. That keeps the ten-sample, 200 ms, five-change criteria identical for both formats, and each test keeps its own opening and title checks. The window grab stays in each test, because it needs a distinct name per format and is not part of the clock check. The frame-geometry check stays only in the original test. It concerns layout, not the file format, so repeating it adds nothing.

A small caveat with the helper: it uses ASSERT_TRUE and ASSERT_GT, so it has to return void. A failed assertion in it only returns from the helper, not from the calling test. In the original test the caller then goes on to grab and to check frame geometry. In the new test the caller only grabs. That is acceptable, since the assertion failure is still recorded and the later steps just save pictures or check layout.

To get the .cmt file, I'll add a streamFile() accessor that mirrors how exportedFile() is probably produced. It keeps a function-local static testsupport::TempDir and runs chattermask-cli from testsupport::binDir() with the "cmt" subcommand, the Default/Male.cmx project, and an output path inside that temp dir. If the status is non-zero it returns an empty path, so the test fails cleanly on ASSERT_FALSE(streamFile().empty()) instead of on a confusing openFile error. The temp dir is static so it lives as long as the cached path. The output is named Male.cmt on purpose, so the window title reads "Male.cmt - Chattermask Player" and the status text reads "Male.cmt". Whether the CLI actually accepts "cmt" with those argument positions needs a look against its usage.

Whether CPlayerWindow::openFile already recognises .cmt, or whether the player's loading code has to learn the format, is something I still need to check elsewhere. This test is what will tell me.

The new test, TheStreamFilePlaysLikeTheAnimationStream, pins down four things: opening succeeds, the title and status text name the .cmt file, the picture changes at least five times across ten samples while the voice plays, and the duration exceeds three seconds. It saves "player_window_cmt_strip" and "player_window_cmt" so the two formats can be compared by eye.